Text boxes have no selection. Programs cannot read or set SelStart, SelLength or SelText, so common idioms fail: selecting a box's whole contents when it gets the focus, or reading what the user highlighted. What the user selects on screen never reaches the program either. Single-line text boxes should carry a selection, counted in characters, that the code and the user can both move. The selection should behave sensibly once the text changes.

Today a TextBox holds only what Control holds. Its Text is a UTF-8 string, and nothing records the caret or a highlighted range. Rather than clearing the selection at every place that writes Text, I tie it to the text it was made in. I store that text's byte size and a hash of it, not a copy, because a box can hold megabytes. If the current Text no longer matches, SelStart reports the end of the text in characters and SelLength reports zero, which is where the caret sits on screen. Setters clamp the start to the text and the length to what remains. SelText turns character indices into byte offsets so that multibyte characters stay whole. resetToDesign clears the selection too. Each set advances a stamp in ControlProperties, taken from a static counter that never resets, so the Qt face can apply every new selection exactly once, even after a reload.

The face needs a line edit that reports selection and caret moves, ignoring moves it causes itself. Program gets userSelectText, which gives the box the focus first. In userClick, a box that already has the focus should not take it again, so its GotFocus does not run twice. Tests should check clamping, multibyte SelText, the caret landing at the end after a text change, and that GotFocus is not repeated.